The loaded server plug-in bundle should expose only its factory entry point. Today nothing checks whether its internal symbols, such as the driver interface pointer or the plug-in singleton accessor, are visible to dlsym. A leaked symbol could clash with other libraries in the host process. The test suite should catch any such leak.

The suite setup finds the single HXServerPlugIn.driver under kServerPlugInFolder, calls hx::cf::loadFactory, keeps only the .function member, and asserts that it is non-null. The LoadedFactory also carries the library handle, and the code drops it. So nothing checks what else the bundle makes visible. I want to keep the whole LoadedFactory and query dlsym on its library handle. QnASPlugInCreate must resolve to the same address as sFactory. gAudioServerPlugInDriverInterfacePtr and the mangled QnASPlugInPlugIn::GetInstance must resolve to nullptr. This needs dlfcn.h.

These checks work only if the bundle is built with hidden visibility or an exported-symbols list. That is probably a build or linker change elsewhere, and it still needs a look. I check the factory by exact address equality and not just non-null, so a wrong or duplicate export also fails. I use EXPECT for the leak checks, not ASSERT, so every leaked symbol gets reported, not only the first one.